Removing the selected entry from a list box currently leaves the next entry selected, because Qt moves the selection onto it. The list box it emulates leaves nothing selected after such a delete. Code that checks the selection after deleting then sees an item the user never picked. Deleting should match the emulated behaviour.

Right now TItemStrings<QListWidget>::Delete only calls takeItem and deletes the result. When the removed item was the selected one, QListWidget moves the current row, and often the selection too, onto the neighbouring entry. The emulated list box ends up with nothing selected after that delete. Callers that read ItemIndex or the selection afterwards probably get a stale, unexpected item. So before taking the item I record whether it is selected. Afterwards I set the current row to -1 and clear the selection, but only in that case. Deleting an unselected row should leave the existing selection alone. A null item from an out-of-range index counts as not selected, so nothing extra happens.

I clear the selection explicitly as well as setting the current row to -1, because in some selection modes changing the current item does not touch the selection. Signals fired by these calls may reach change handlers, and that behaviour still needs a look. A test should delete the selected row and find no current row and no selection. It should also delete an unselected row and find the original selection kept.